On the small 480 x 272 landscape screen and the 272 x 480 portrait screen, some system menu pages do not fit. The Network page with DHCP off and the Studer console as the external data source, and the Special page with a USB stick holding a newer firmware, have fields or buttons that run past the bottom of the menu window. Some also sit under the selection column when a choice is opened. Every key of every system page should lie whole on both screens, inside the window and clear of the open selection. That way the user can reach Reboot, the Studer stream and the other keys without any being cut off or covered.

Today SystemMenu::addNetworkPage lays out the External Data part as one full field row per setting. The data source comes first. When the source is the Studer console it is followed by the IP address, the port and the stream, each on its own row. addSpecialPage works the same way: Demo, Screen Rotate and the VGA standard each take a full row. Below them come the mouse acceleration fields, the calibration button, the firmware update button when a stick carries a newer file, and Reboot at the bottom. On a 272-pixel-high landscape screen, or in the narrow portrait column, that stack is probably taller than the menu window. When a choice opens, the selection column also covers part of the list.

The cause is the row count, not the size of any single key. So the fix I want is to pack the short settings side by side. The page already has compact field rows (newRow, addCompactFieldRow, addCompactNumericFieldRow, padCompactFieldRow). A compact field carries its label on the first line of its button text, so it takes less room than a labelled row. On the Network page the data source, port and stream can share one row. When the source is not Studer, I pad that row by one so the lone source field does not stretch. The IP address stays a full field after the row. On Special the three switches go into one compact row. The mouse fields and buttons stay as they are. I could shrink fonts or add scrolling instead, but both change the look of every page, and scrolling hides Reboot, which the user needs to see.

The test has to pin the layout down on both screens. For each page in its longest form, I set DHCP off, the app display off, the source to Studer with port 8000, and mount a stick with a newer firmware file. Then I check three things. Every visible MenuButton and LabeledButton in m_mainList lies inside the menu window and does not intersect the selection column, which is the parent of m_detailContent. The page's last key is actually present. The toolbar keys in m_localToolbar and m_mainToolbar are whole on the screen and clear of the window. Checking that the last key is found guards against the page silently dropping rows to fit.

The check must also run with a choice open, since the selection column only then takes its space. I open a named field on each page. It can be a LabeledButton whose text matches the name, or a compact MenuButton whose text starts with the name and a newline. I check that the detail list is not empty, then run the same geometry check again. The last-key test also has to take only the first line of a compact button's text, or names like "Stream" would never match.

For the two pages that change, Network and Special, I also compare the menu frame picture with the choice open against a reference image for each orientation. That catches overlap the rectangle checks miss, such as clipped text. The reference images for systemnetwork and systemspecial in landscape and portrait still need to be made.

One edge case is the Studer path, where the IP field follows the compact row. I need to make sure newRow boundaries behave when the row ends early. Hidden keys are skipped so invisible widgets do not fail the bounds. The screen is set up through ScreenOfFrame with rotation 0 and 1, and the menu is reopened for each orientation.